When an entry is pasted into a list from a list in the other encoding, the linter reports every one of its values on a separate line, and adds another line for the garbled date. That is one mistake, so it should be one line naming all the affected values.

Today `CheckEncoding` calls `Add` with a `kEncodingStray` line for each value whose encoding differs from the list. `CheckValue` then goes on to run `CheckDate` and `CheckNumbers` on that same garbled value. A whole entry in code page 932 therefore produces one line per value plus a date complaint, all from a single cause. I want to collect the strays in `CheckEncoding` instead, keeping the single-value message and a shorter per-item form for each. After the element loop in `CheckElements`, a pass reports either the lone message or one combined line at the first stray's line. That combined line claims every stray's cell and names both encodings. When `facts_.Mismatch()` holds, it uses the once-fixed wording. `CheckValue` returns early when the last stray is the current element, so no second line appears.

The message catalogue needs the entry, item and encoding-name strings. I also want to revisit `BytesUtf8`. A tie between UTF-8 and other values currently falls to code page 932 whenever any UTF-8 value exists. A tie should probably defer to what the plug-in reads. The test should pin down exactly one line, at line 15, counting 4 values and quoting the TITLE.